When a Quelnor scan header of the new layout has no YScanRange line, the writer still reuses it. The saved file then keeps no correct Y range. Any header missing a line the writer needs to update should instead get a fresh header, so that saved metadata stays accurate.

At present isReusableNewLayoutHeader accepts a header if its version is a known new-layout version, if pixelLinesReplaceable passes, and if the plain number entries parse. pixelLinesReplaceable only looks at xPixel and yPixel. It checks that the lines the reader finds in any letter case match the exact-case lines the writer replaces. The writer also brings the scan ranges and physical units up to date. If one of those lines is missing, or differs only in case, nothing gets replaced, and the reused header ends up with a stale or absent range or unit.

I'll rename the check to updatedLinesReplaceable and widen its key list to xPixel, yPixel, XScanRange, YScanRange, XPhysUnit and YPhysUnit, all under the same presence-and-case rule. The call in isReusableNewLayoutHeader needs the new name. Putting this in the existing check keeps the reuse decision in one place, so no separate per-key guard is needed in the writer.

In the OtherScanInformationGetsAFreshHeader test I'll add a case that drops the YScanRange entry, index 5 of quelnorScanInfo, and assert that it gets a fresh header.